The benchmark's ImageMagick comparison finds `convert` by searching the whole PATH, so it can time some other program that shadows the Debian package's binary. The comparison should measure the packaged ImageMagick in /usr/bin when present, and still work when it is installed elsewhere.

Right now the benchmark resolves the comparison tool with QStandardPaths::findExecutable("convert") and no search paths, which means it takes whatever `convert` comes first on PATH. On a machine with a wrapper script, a locally built copy, or an unrelated tool by the same name ahead of /usr/bin, the timing printed next to our median no longer describes the Debian ImageMagick. The setup script mentioned in the "not installed" message probably installs the distribution package, so that package is the intended baseline.

I'll ask findExecutable to look only in /usr/bin first, and fall back to the plain PATH search if nothing is there, so installs outside /usr/bin still get a number instead of the "not installed" message. Because the variable gets reassigned, it can no longer be const. The empty check and the not-installed message stay as they are. A check would confirm that a fake `convert` placed earlier on PATH is ignored while /usr/bin/convert exists, and is picked up when it does not.